The service's errno text helpers and the file-descriptor wrapper live in scattered places. They sit under the program's own headers and the clipboard library's namespace, so the X11 clipboard code and the service duplicate this basic plumbing or reach across into each other. Shared low-level utilities should have one neutral home that every component can use.

Today main includes "errno_text.hpp" and calls an unqualified errno_name when creating the SharedTextRecord fails. It also holds the single-instance socket as a wlclip::UniqueFd. The supervisor, kill_after and single_instance code follow the same pattern. The logger goes through wlclip's IoError display_text, and the X11 owner calls std::strerror directly and has its own utf8 helper. The errno helpers and UniqueFd belong to no one component, yet each lives inside one. I'm moving them into a shared util area, so callers include "util/errno_text.hpp" or "util/unique_fd.hpp" and qualify the names with util::.

In main the fix is only a matter of includes and names. I change the header, qualify errno_name, and change the type of the instance fd, which must match the new return type of claim_single_instance. The fatal message text stays identical, and so does its behaviour. I reflow the long format call to keep the line short. Every other caller has to follow. That includes the declaration in the single-instance header and the eventfd wake handle in the X11 owner. The errno_name/errno_full cases in the wait_status test no longer belong there. A test beside the util code should probably pin down the short and full forms, including the unknown-code fallback.